trovan-logd currently accepts any number of clients and copies each record's text straight into the output. A record whose text holds a line feed or other control characters becomes several lines, or a line that looks like another record's. The pid printed is whatever the client put in its text. When the daemon runs out of descriptors or memory, a queued connection keeps the listener readable, so the loop spins. I want one escaped line per record, the pid of the process that actually sent it, a bounded number of clients with a clear refusal, and no spinning when resources run short.

Today `Accept` loops on `accept4` and returns on any failure. It treats EAGAIN and EMFILE alike. After EMFILE the connection stays queued, so the next `poll` reports the listener readable at once and `Run` spins. Nothing limits `clients_`, and every client costs a descriptor and a 512-byte buffer. `WriteRecord` takes the text up to its zero, strips trailing CR/LF and appends a line feed. An embedded "\n2001-01-01 … 1 root: …" therefore produces a second line that looks genuine, and the pid in the line is simply what the text says.

For the pid, `SO_PEERCRED` at accept time is not enough. It names the process that connected, but a forked child writing on the inherited connection is a different sender. So I set `SO_PASSCRED` on the listening socket and read with `recvmsg`, taking `SCM_CREDENTIALS` from each read. The kernel does not join two senders' bytes in one stream read, so one read has one sender. A record belongs to the sender of its first bytes, which means I only look at the credentials when `filled == 0`. The peer pid from accept stays as the fallback when no usable credential arrives. I pass `MSG_CMSG_CLOEXEC` in case descriptors are ever passed in.

For the line, I escape instead of rejecting, so nothing the client sent is lost. \n, \r, \t and the backslash get short escapes, and other bytes below 0x20 plus 0x7f become \xHH. Escaping the backslash is what keeps a literal "\n" in the text distinct from an escaped line feed. If the text starts with a "YYYY-MM-DD hh:mm:ss.mmm " stamp I keep it. I then drop the pid the record claims, which is a run of digits followed by a space, or digits that end the text. If there is no stamp I put the server's local time in its place. Digits not followed by a space stay part of the text. Trailing CR/LF is still stripped before escaping, so a record's own final line feed does not show up as "\n".

For the bound, I allow up to 256 clients. A newcomer past that gets a short message through a non-blocking `send` with `MSG_NOSIGNAL` and is closed, rather than sitting unread. The first refusal is reported on standard error once, and `refusing_` re-arms after any client leaves, so the log is not flooded. The uid check still comes first.

For the shortage, `Accept` now returns false when it fails with anything other than EAGAIN. EINTR and ECONNABORTED just retry. After a failure `Run` leaves the listener out of the poll set by setting its fd to -1. The rest starts at 10 ms and doubles up to one second while the shortage lasts, with `poll` timing out at the end of the rest. Signals and existing clients are still served during it. When a client goes away a descriptor has probably come free, so I end the rest and try the listener at once. These numbers match the rest the host's listener uses. I considered keeping a spare descriptor to accept and close with, but that silently drops clients.

The tests should pin down several things. A record with an embedded line feed stays one escaped line. Tabs, CR, backslash, 0x01, 0x1f and 0x7f are escaped. A record without a stamp gets a stamp-shaped prefix. A stamp followed only by digits leaves empty text. A forked child on the parent's connection is logged with its own pid. Probably also worth testing: the refusal text past the bound, and that the daemon stays responsive under a lowered descriptor limit.